When several parts of a multipart upload are in flight side by side, each part currently gets only its slice of one default-sized upload buffer. With a few parts in flight, each buffer is therefore much smaller than it needs to be, and small blocks cost more CPU. I want each part's buffer to be as large as it can be while the total memory for all parts in flight stays fixed, whatever their number.

Today partPutRequest leaves uploadBufferBytes alone for a lone part. For more than one part it sets the buffer to kDefaultUploadBufferBytes divided by parallelparts, with kSharedUploadBufferFloor (64 KiB) as the lower bound. This keeps memory flat. But the total is tied to the size of a single default buffer, so even two parts in flight each get only half of it. That is why the buffers stay small. The fix is to give the parts in flight a separate, larger shared budget of 3 × 512 KiB, split it by parallelparts, and clamp the result between the floor and kDefaultUploadBufferBytes. No part then gets a larger buffer than a lone upload would, and many parts still bottom out at 64 KiB.

std::clamp needs its lower bound to be no greater than its upper bound. I still need to check that kDefaultUploadBufferBytes is at least 64 KiB, and that <algorithm> is included (std::max already is used, so it probably is). The comment should say that the budget is shared and that bigger blocks save CPU. A test should pin down three cases. With a lone part, uploadBufferBytes stays unset and expectContinue is true. With two parts, the buffer is the smaller of 768 KiB and the default. With a large parallelparts, it is exactly the floor.